The test for the company's blank clinical records expects four pages in "Ficha Clínica em branco - Em Atividade", counting the employee without an occupation. That employee belongs under "Sem Função". The expectation should list only JOAO, NOVO and SEM NASCIMENTO. The standard layout should be fixed explicitly, so each golden file reflects the intended provider setting.

The test now takes the "padrão" dump without setting TipoFClinica first. It relies on whatever the fixture's provider row holds, and only then switches to '1' for the personalised golden. It also expects four pages, one of them the employee without an occupation. That employee already has its own entry, care::FichaEmBrancoSemFuncao, so counting them under the "Em Atividade" entry looks wrong. The "Em Atividade" listing should give three pages: JOAO, NOVO and SEM NASCIMENTO, still without DEMITIDO.

I set TipoFClinica to '0' explicitly before building the standard pages so that golden is tied to the standard layout. The prestadora helper has to make the update reach the report. Refreshing TbPrestadoraP alone probably doesn't reload the provider configuration that the printing reads, so I reselect the provider through care::SelecionaPrestadora. The test should pin the count of 3, the standard golden, and the personalised golden after the switch to '1'.